Gross margin results hand back a full copy of every priced sale in the period, with a filled total, deducted returns and remark text. Callers only need to know which input rows those sales are, so each result should point back into the input list instead of copying records.

Today `Margins` builds a `ProductRecord` copy for every sale in range, fills a blank total, and stores each priced one in `result.sales`. The current test relies on the copy's quantity, total, salesperson and the return note in `prodcut_remark`. The quantity and amount after returns are already in `result.margins`, so the copied texts mostly repeat what the figures hold. Building notes for every sale is waste when few are ever shown. I'll change `Margins::sales` to a `QList<qsizetype>` of indices into `goods`, kept in input order. The margins comment will say that returns are deducted there. I'll keep that index alongside each sale as the loop collects them.

Nulling out the remark in a copy would still copy every record; an index is cheaper and exact. Every reader of `m.sales[...]` fields needs a look and will now have to go through `goods`. The sales-statistics side moves the same way: it keeps figures per sale and builds records only for those it lists. The test should pin the indices {2, 5, 8} and leave the margin figures alone, including the first sale's 640 after its return.